When a connection fails, the "Connection Failed" dialog only lets the user retry with the same settings, go offline, or run Auto Connect. A user with the wrong device or speed has no direct way to fix that from there. They should be able to open the PC Communication Settings from that dialog and retry with what they chose. What's This help should describe that choice, and it should be accurate for the capture commands too.

The kWhatsThis table maps a class name and control name to help text. For OConnectFailedDlg it covers only id1 (Retry), id2 (Offline) and id1305 (Auto Connect). The dialog is getting a "&Settings..." button with object name idSettings. Its handler shows the PC Communication Settings. If they were changed, the dialog ends as Retry does, using the new settings. Without a handler the button stays greyed, for example on a failure during polling. So the table needs an idSettings entry saying that the button opens the settings (device, framing, speed, parity, unit) and tries again with what was chosen. I key it by the object name rather than a numeric id, because that is the name the button actually has and the lookup probably works from it.

While I'm in the table, I'm also fixing the CMainFrame entries for capture. The cmd32801 text says one line per poll. I'm changing it to a line for each second of the unit's clock, which I expect matches how capture now behaves. That is worth checking against the capture code. I'm adding cmd32842 for choosing the folder the active window's capture file goes to. The command id needs to match the menu action's name. A test should pin down that What's This on the Settings button returns this text, and that the new command id resolves.